Reload from disk silently discards a document's unsaved edits. If I have typed into a file and then choose Reload, the editor replaces the text without warning, and because a reload cannot be undone the work is gone. Reloading a changed document should first ask whether to reload and lose the changes. Answering No should keep both the edited text and the window's current load options. Answering Yes should reload as it does today.

Today ReloadFileItemClick lets the user pick load options through ReloadOptionsChooser and then applies them at once to CharsetLoadMethod, NewlineLoadMethod, TrailingNewlineLoadMethod and the invalid-characters method before reloading. Nothing checks Inkwell->GetTextChanged(), so edited text is replaced with no question asked. I'll add that check after the options chooser returns and before any option is stored. If the document is changed, CQBApp::ShowBox asks "Reload <name> from disk and lose your changes?" with MB_YESNO, MB_ICONWARNING and MB_DEFBUTTON2, so the safe answer is the default. Anything other than IDYES returns early. The question comes after the options dialog, so a cancelled options dialog never asks. Because it comes before the options are stored, a No leaves InvalidCharactersMethod and the others as they were. Asking before the options dialog would be simpler, but then the No path could not be checked against a choice the user actually made.

The test opens a file, types a character, then rewrites the file on disk. It drives the options dialog to select the second invalid-characters entry and answers No, then Yes. After No it pins the exact box text, confirms the text is still "xbefore\n", confirms it is still marked changed, and confirms the method is unchanged. After Yes the text is the new disk content, no longer marked changed, and the method is 2.